When a very large page is fetched, decoded, converted and put into the source view, the window freezes until all of it is done. The same happens when the view's text is read back to look for files. The window should keep answering while a big text goes in or comes out.

Right now sourceText reads the whole editor buffer through SCI_GETCHARACTERPOINTER and decodes it in one call. setSourceText also hands the whole text over in one go. With a page many megabytes long, each call blocks the event loop. I want both to take an optional letEventsRun callback, the same pattern scanPageLinks already follows with EventPump, and to work in slices of a few megabytes with a turn for events in between. When no callback is given they behave as before.

Letting events run opens the door to re-entrancy. Someone may call setSourceText while a big text is still going in, and that newer text has to win. The editor may also change while a read is under way. To spot both, I add two counters: m_settings counts setSourceText calls and m_changes counts SCN_MODIFIED notifications through a new onModified slot. A read that sees a change starts over, and after a few retries it reads in one go. Callers have to check a QPointer after each call, because the widget can be destroyed in between. Tests should cover a slice cut in the middle of a UTF-8 sequence, a leading BOM, an interrupting setSourceText, and text that changes during a read.